Closing or resetting the scene while the window is minimised or otherwise hidden hangs the program. The reset waits for the render thread to answer in a frame, and a hidden window gets no frames. The same wait can also outlast a quit the user has asked for. A reset should finish at once when no frame can come. The old buffers' graphics resources must still be released in their own contexts later, at the next frame or at shut-down. A quit must never be held up by this wait.

Today `reset()`, when the view has graphics, brings both contexts back to the render thread and then calls `waitForResetHandshake`. That loop processes non-input events, asks the window for an update, and spins until `_resetHandshakes` moves. The render thread only moves it from `runResetHandshake` during a frame, where it makes each context current and calls `releaseBufferResources(i)`. An unexposed window is never asked to render, so the loop never ends. `interruptServerRequests` closes the connections on quit, but nothing tells this wait that the program is going away.

The wait needs a way out. I will add a `_quitting` flag, set in `interruptServerRequests`, and check a `frameCanCome` condition before the wait and on every pass of the loop: the window exists, `isExposed()`, and we are not quitting. `waitForResetHandshake` becomes `bool`. `reset()` keeps the result and runs `checkThreadingModel` only when a handshake actually completed, because that check presumably relies on the render thread having answered.

The harder part is the buffers. If the wait can return early, the render thread may release things long after the GUI thread has moved on. It may even release them after a later open has put new sessions into the same slots. Releasing `_drawableSessions[i]` on the GUI thread is not an option: those resources belong to context i. So before waiting I retire both buffers. Under a new `_retiredMutex` I clear `_sceneResourcesReady[i]`, null `_drawableScenes[i]`, and move the interaction state and session into per-buffer retired vectors. They are vectors because several resets can pile up before any frame arrives. On the render thread, `runResetHandshake` holds the mutex for its whole run and calls `releaseRetired(i)`, which removes the layer props and clears both retired lists. `releaseBufferResources` calls `releaseRetired` too, because at shut-down a pending handshake will never run.

Other code paths depend on this. An updater pass needs its context back, so `startLoaderTask` must wait for a pending handshake, giving up on quit. After a quit no server step should start. Held input must not be replayed while an opened scene still waits in the back buffer for a swap. The input gate should let the about dialog and F1 through, and treat Close as quit only for the view's own window. The header comments must describe the new contracts. Separately, `onSceneGraphInitialized` now also calls `setDefaultKvgFont`. What that does still needs a look.

Tests should cover the following:
- A reset with an unexposed window returns promptly, and later an open or updater pass works once the window is shown.
- Retired sessions and states are released in the correct context, either at the next frame or at shut-down, and never on the GUI thread.
- Two resets before a frame release everything they retired.
- Setting `_quitting` ends a wait that is in progress.
- `checkThreadingModel` is skipped when no handshake ran.